The template AST no longer stores its token, comment, attribute and slot sequences as plain standard vectors; it has its own list type. The scope pass still spells every such sequence as a standard vector: used-variable gathering, loop detection and the binding checks. So does the surrounding parser code that builds tags and nodes. These signatures no longer match the fields they read and write. The parser should build again against the AST's own sequence type, with no conversions or copies at the boundaries. Gathered used variables and binding-check results should stay exactly as they are.

This file is the scope pass that runs after the walk. `gather_used_variables` for a `Template` counts how many used variables its expressions and nodes carry. It clears `body.used_variables`, returns early when the count is zero, reserves, then appends each element's list in order. The `Node` overload works the same way with the body's used variables and the tag's attributes, filtering against `introduced_variables()`. `loops_on_element` and the `BindingChecks` members `note`, `enter` and `check` all take the introduced or used tokens by const reference. Every one of these names the sequence as `std::vector<Token>`. The AST fields they bind to (`Template::used_variables`, `Node::used_variables()`, `introduced_variables()`, `expr->used_variables`) are now `template_ast::List`, so the references no longer bind.

The smallest faithful fix is to spell the type as `template_ast::List<Token>` wherever a reference or pointer aliases AST storage. That covers the `out` references, the `list` and `body` pointers, and the parameters. I could convert at the boundary by copying into a vector, but that adds an allocation per node in a pass that exists to compute things once for the whole tree. It would also break `out`, which must write straight into the AST. Templating these helpers on the container is heavier than the problem needs, because there is only one container. Local scratch storage that never touches the AST can stay a plain vector, such as `used_keys` in `check` and `entered_` and `notes_` in `BindingChecks`.

The code here calls `empty`, `clear`, `reserve`, `size`, range iteration, `end` and a three-iterator `insert` on these sequences. I still need to confirm that `template_ast::List` offers all of them with the same meaning. If `reserve` were missing or a no-op, only performance would change. A different `insert` would matter more, because the order of used variables must stay source order for `check` to report the first refused binding. The `count == 0` early return after `clear` should behave the same on the new type.

The declarations must change in step. That means the `BindingChecks` header, `BuiltStartTag`, `OpenElement`, `CompleteElement`, `ParsedExpression`, `LoopVariables` and `RebasedExpression`. It also means the signatures of `finish_without_body`, `assemble_node`, `build_tag_attribute`, `extend_with_attribute_comments`, `collect_nested_variables` and `record_attribute_variables`. Otherwise the moves of introduced variables into nodes would force copies or fail to compile. The existing parser tests should pin down that behaviour is untouched. They should check the order and contents of used variables for nested `c-for` bodies, elements that loop on themselves, an empty template, and the first refused binding that `check` reports.